The traffic log stamps every received chunk with the time it is written to the log, not the time it actually arrived. When chunks are handed to the log after a delay, their timestamps come out too late and the timeline misleads. Received rows should show their real arrival time.

Today AppendReceived takes the bytes, an optional meaning and roundTripMs, and passes them to AppendBytes. AppendBytes always sets row.msecsSinceEpoch from QDateTime::currentMSecsSinceEpoch(). That works only while every chunk is logged the moment it comes in. The window is gaining a traffic-log hookup and tools that run their own exchanges on a lent port. Those callers will probably report chunks after the fact, so the time the row is logged is no longer the time the chunk arrived.

I will add a trailing qint64 atMs parameter to AppendReceived, defaulting to 0, and to the private AppendBytes, without a default. AppendBytes uses atMs when it is above 0 and the current time otherwise. AppendSent passes 0, so sent rows and notes still get the current time. Putting the default last leaves existing callers as they are. Using 0 as "now" is acceptable because no real epoch stamp is 0. A test should check that an explicit atMs appears on the row, and that leaving it out still gives roughly the current time.